When a drawing or a turned text has to be left out of the RTF output, for example a shape lying wholly off its page, the job's caller is never told. The notice callback should report each such omission, naming the page, which shape it is and why, so users know what the output lacks.

The parameters interface already reports omissions through OnNotice. Its codes today are kNoticePictureLeftOut, kNoticePictureCutDown and kNoticeDrawingsLeftOut, which covers a page whose drawing stopped short. None of them fits a single vector shape or a piece of turned text that gets dropped. The shape writer is about to skip boxes that fall wholly outside the page, and it needs a code to report that with. I'm adding a fourth code, kNoticeShapeLeftOut, with the value 4, right after the others. I'm not reusing kNoticeDrawingsLeftOut because that code means a page-level stop, while this is a per-shape event that can fire many times on one page. The existing values have to stay as they are.

The comment on OnNotice needs to list the new code and the text it carries: the page, which shape, and why. Implementers of OnNotice don't have to change anything, since codes arrive as plain integers. The test helper's QuietPara should probably record notices so a test can check that an off-page shape produces exactly one notice with this code for its path, naming the page.